The test helper that reads a file into a byte vector reads it character by character through stream iterators. It gives no sign when a read fails partway, and it is slow on larger fixtures. It should read the whole file in one go and report any failed read as an error.

Today readFile opens the file in binary mode. If the open fails it throws "cannot read". It then builds the vector from an istreambuf_iterator range. This copies one byte at a time and lets the vector grow as it goes. Once the open has succeeded, nothing is checked: a short or failed read still returns a vector, possibly cut short, and the caller cannot tell.

I will open the file with std::ios::ate so tellg gives the size, size the vector once, seek back to 0, and fill it with a single read. If the stream state goes bad after the read, it throws the same "cannot read" error, so callers see one message whether the open or the read failed. I no longer need the <iterator> include. An empty file should still give an empty vector. A test should check that a round trip through writeFile and readFile returns the exact bytes, for both an empty and a non-empty file.